Cached models are never dropped when the track changes. Every track load keeps all earlier models in memory, so switching tracks over a session makes memory grow. On a track reset, models the new track no longer uses should be freed, the way stale track textures already are.

In session_reset, a track reload frees the old track, calls track_textures_new_generation, and then calls track_load. Later in the reset it reports texture memory and calls track_textures_purge_stale. The model cache already tracks generations: model_load moves a hit to the current generation, and models_purge frees models of a stale generation, meaning neither 0 nor current, or frees all of them. Nothing in the reset path raises the model generation or purges, though. Models from the old track keep their tag and are never released.

I'll follow the texture pattern. A new models_new_generation simply increments current_generation. I call it next to track_textures_new_generation, before track_load, and call models_purge(false) next to track_textures_purge_stale. With this ordering, any model the new track requests through model_load gets moved into the new generation before the purge runs. Generation 0 stays exempt from the purge, so models meant to be permanent are probably tagged 0 and survive. models_set_generation could do the same job, but it would need the caller to read and bump the value, and an increment keeps the call symmetric with textures. I also need to update the header comment.

A test should load track A and then track B, and check two things: a model used only by A is freed, and a model both tracks use is still there and is the same pointer.